When no runner is supplied, the host application's main entry point checks whether the clock is in virtual mode and, if so, steps virtual time itself with a fixed step and a short pump. That leaves two owners for virtual-time driving and makes a runner-less launch behave differently depending on the clock mode. A runner-less launch should always take the ordinary real-time main-loop path, with virtual-time driving left to runners.

Today `HostApplication::main` binds the main loop, relaunches, and then branches three ways. If a runner exists, it calls `runner->run(runFor, signals)`. Otherwise, if `platform::Clock::shared().mode()` is `Virtual`, it loops until `runFor` (or forever) or until `signals.requested()`. Each pass pumps the loop for `kVirtualPumpSeconds` and then calls `loop.advance` by `kVirtualStepSeconds`, clamped with `std::min` to what remains. Failing both, it installs a signal handler that posts `loop.stop()` and runs the real loop. The virtual branch duplicates the stepping a runner is meant to own, and its hardcoded step sizes sit in the application rather than with whatever controls the clock. It also never installs the handler the real path relies on and only polls `signals.requested()`.

I'm deleting that branch so a runner-less launch always goes through the signal-handler path. Then the two step constants, the `Clock` include, the `clock` local and `<algorithm>` (only needed for `std::min`) become dead, and I drop them. `<cmath>` stays, since I haven't checked whether anything else still needs it. One thing still needs a look: any launch that sets the clock to virtual mode without a runner would now sit in the real loop with virtual time frozen. Those callers probably should supply a runner. A test should check that a runner-less launch with `runFor` stops after the real-time limit, that a termination signal stops it, and that virtual-time runs still advance when driven through a runner.